When Open fails partway, the writer stays open on a partial file. For example, this happens when float format is asked for at 24 bits, or when a custom chunk is too large. Frame writes and raw writes are still accepted in that state, and their samples land in a file that has no "data" chunk to hold them. After a failed Open, every write should be refused with a clear error until an Open succeeds. Close should then leave only what Open itself wrote. Otherwise callers who ignore the failed Open silently get corrupt files.

Today CanWrite refuses a write only when `fileOpen` is false, the count is negative, there are no channels, or the write is too large. A failed Open can still leave `fileOpen` true, because the tests expect `IsFileOpen()` to report true after such a failure. So WriteShortFrames, WriteLongFrames, WriteFloatFrames and Write all proceed and append bytes to a partial file. The "data" chunk is created at the very end of Open through `WAVCreateChunk`, so any failure before that point leaves nothing for samples to go into.

I could close the file inside Open on failure, but that changes the contract that a failed Open leaves the writer open and Close tidies up. I could also test `subChunk.flags & WAVChunkCreated` in CanWrite. However, the neighbouring test about Close after a failed Open suggests that the previous file's "data" state can linger in the writer, so that check could wrongly pass on a second file. I'd rather add a plain `dataChunkOpen` member instead. It starts false in the constructor, becomes true only after `WAVCreateChunk` succeeds in Open, and is cleared in Close right after the not-open check so that nothing can be written behind an ended chunk. CanWrite checks it right after the not-open case and reports "No data chunk to write to" through a new text constant. The header comment should also say that writes are refused after a failed Open.

The test should cover float at 24 bits on a fresh writer, the same case on a writer that has already written and closed a good file, and an `AddChunk` of `INT_MAX` bytes followed by a 16-bit Open. In each case Open returns false and the writer stays open. All four write paths return -1, with the new error text on the first one. Close returns true, and the file keeps the size Open left it at: 12 bytes for the format failures and 36 for the oversized chunk.